The site chooser hides existing sites whose names were accepted before the stricter rule for new site names, such as "分部 A-1". Those sites exist and hold data, so users must still be able to pick them. Only rows whose names no site may take should stay hidden.

Today the chooser lists "默认" and "西区" and leaves out ".." and "Backup", which is right. But a site named "分部 A-1", with a space and a hyphen, probably vanishes as well. My guess is that the chooser checks each row against the rule for new names, when it should check against the narrower question of whether a site may bear that name at all. Those are two different tests. The rule for new names guards what users may type now. It should not decide whether an existing site can be reached. The sites list already keeps such sites with their details: "Site-1", "分部 A", "A_B", "x(2)" and a 43-character name all stay there, so the chooser has to agree with it.

I'll make the chooser use the same check the sites list uses to drop rows, and not the validation for new names. Rows like ".." and "Backup" still have to stay out. The test adds site 5 "分部 A-1" and expects the list to be "默认", "西区", "分部 A-1" in that order. It also checks that the window stays on top and that choosing "默认" still asks for confirmation.